The function that exports a certificate's signature private key writes diagnostic text to stderr: the key spec it gets back, and error codes when acquiring the key or exporting it fails. This is leftover debugging noise that clutters the output of callers. Failures should be reported only through the false return value.

Right now exportSignatureKey prints "acquire failed" with GetLastError when CryptAcquireCertificatePrivateKey fails. It prints "keyspec" with the returned keySpec on every successful acquire. It prints "export failed" when the export step does not succeed. These prints were probably there to chase down the Wine behaviour where the key spec comes back as 3. That behaviour is now handled by looking for the key under either real spec, and the comment explaining it stays. The control flow is already right: each failure path returns false. So I keep the returns and drop the fprintf calls, turning the acquire check into a one-line early return.

I could instead keep the messages behind a debug switch. The callers already get a boolean, though, and nothing in this function needs the error code beyond that. Cleanup order matters: the key is destroyed and the provider released before the exported check, and that ordering stays as it is. If nothing else in the file uses fprintf, the stdio include may become unused, and I should look at that. A test should check that a successful export still rewrites aiKeyAlg to CALG_RSA_SIGN, that a certificate without a private key gives false, and that nothing is written to stderr.